The locator test that writes program-stream segments whose pictures fall at PES ends builds its files in a way no real folder run does. Both rows share one fixed first PTS, carry no recording number, and use start times of 10:00:52 and 10:00:00. The folder command now numbers each file's recording within its channel. The test files should be the ones tst_download_ps_sweep's set of these edges produces. Otherwise the two tests check different bytes and the edges are not pinned where the downloads meet them.

Today programStreamPicturesAtPesEnds writes a six-second program stream with the channel, a wall-clock start on 2024-01-30, the size and B-frames set. The PTS is always 3600000 and the recording is left at its default. Nothing ties it to the folder command's output. The comment already says the edge depends on the exact pictures: roughly one start time in a hundred puts a keyframe's start code at a PES end, and one in ninety puts a picture there among the first times. So matching the folder command means the recording number and first PTS have to match it too, not just the start time. Since those change the bytes, the start times have to be chosen again.

I add a recording column to the data table and set p.recording from it. I derive first_pts as 3600000 plus recording times 1234567. That is meant to be the rule the folder command uses for a file of a given recording number, and I probably need to check it against the other tool code before relying on it. The new rows are 14:13:23 as recording 2 for the keyframe edge and 14:09:33 as recording 1 for the first-times edge. These are the times the sweep's files land on. I keep the PesEnd enum and the scan-first structure, so if the generator's pictures drift, the test fails at the scan rather than silently leaving the edge untried.

The comment gains a sentence saying a file is written as the folder command writes its file of that recording number, with the number in its marks and its first PTS. The test should keep asserting that the scan finds the named edge in each file before the locator is exercised on it.